The audio-server abstraction still uses CoreAudio's names and a `platform/hal` location for its own value types: the buffer list, tap description, aggregate description and mute behaviour. The same code also runs on PipeWire, so these names mislead readers about where the types belong. They should get neutral names under a server-agnostic location, and behaviour must not change.

TapState's header includes `platform/hal/AudioBufferList.h` and uses `AudioBufferList` in `render`, `write` and `silence`. That type is our own struct, a count plus a pointer to `AudioBuffer`s. It is not Apple's, but it borrows Apple's name and sits beside the HAL glue. The tap description and aggregate description are in the same situation, so I am moving these value types to `platform/server` with names of their own: `BufferList`, `AggregateDescription`, `TapMute`, and `TapDescription::allExcept`/`mixdownOf`. I am renaming outright rather than adding aliases, so the old CoreAudio-looking names cannot creep back in.

For TapState, the change only touches the include and the three signatures. The bodies still read `numberBuffers` and `buffers` and still return early when `buffers` is null. The `AudioBuffer` element type keeps its name. Everything that uses the type has to follow: the HAL interface's `AudioDeviceIOBlock` and its includes, AppTap's IO lambda, FileRenderer, the benchmark, and the unit and PipeWire tests. The existing render tests should keep passing unchanged apart from the type names. That shows the rename leaves output identical.